When Voltdesk gets SIGTERM, SIGINT or SIGHUP, it closes the main window the same way a close box would. If the disk refuses some ended runs, that close stops to ask the user about them, and nobody is there to answer a signal. A signalled end should ask nothing: it should put refused runs in a fallback folder and name any run that still cannot be written on the standard error. The exit status should be 1 whenever runs were lost, so scripts and service managers can tell.

In main, the termination handler calls QApplication::closeAllWindows and queues a quit, and then main returns whatever QApplication::exec returns. The main window now gets a closeEvent, which probably asks about runs it cannot file, but the handler cannot tell that window the end came from a signal. The status also cannot show that runs were let go. Tmf is going to offer EndWithoutAsking and RunsLetGo. The handler needs to reach mf, but the handler is built before mf exists. So I keep a Tmf pointer that starts as nullptr, the lambda captures it by reference, and I set it just before show. A signal that arrives before the window exists still closes windows and quits, as it does now, and there is simply no main window to tell.

After exec returns I set the pointer back to nullptr, so a late signal cannot reach mf while it is being destroyed. A nonzero status from exec passes through unchanged. Otherwise the program exits with EXIT_FAILURE when RunsLetGo is true and EXIT_SUCCESS when it is not. The file's header comment has to say this too. Tests should check three things: an ordinary close asks about a run that cannot be filed, a close after EndWithoutAsking asks nothing and writes the run to the fallback folder, and a run that the fallback refuses as well sets RunsLetGo.